After the graphics device is lost and restored, or reset and given its default states, wireframe mode goes out of sync. The engine still reports wireframe as on, but the device draws solid fills. Pressing the wireframe toggle then makes things worse: the flag turns off while the device switches to wireframe, so the screen always shows the opposite of what the setting says. The device's fill mode should always match the engine's wireframe flag after any restore or reset, and the toggle should keep flipping both together.

The Wireframe flag lives on the engine and survives a device restore, but the fill mode lives on the device, and a new or reset device starts in solid fill. SetDefaultRenderStates sets blending, alpha blend factors and the FVF, but nothing about fill mode. So after Restore (which runs Init, which runs SetDefaultRenderStates), or after a host's own Reset followed by SetDefaultRenderStates, the flag says wireframe while the device is solid. ToggleWireframe then flips the flag to false and, probably, pushes the opposite fill mode to the device, which turns wireframe on. The two stay inverted from then on.

I'll fix this inside SetDefaultRenderStates: if Wireframe is set, set D3DRS_FILLMODE to D3DFILL_WIREFRAME. I could patch Restore instead, but a host that calls Reset itself and then SetDefaultRenderStates would still be wrong. SetDefaultRenderStates is the one place both paths go through. When Wireframe is off I leave the device's own solid default alone, which matches what a fresh or reset device already has. I'll also update the header comment so callers know SetDefaultRenderStates now honours the flag and that Init, and so Restore, run it.

The test should run both paths, so I'll make it a parameterized test over a bool: Restore, or a direct PDevice->Reset followed by SetDefaultRenderStates. It turns wireframe on and then goes through one of the two paths. After that it reads D3DRS_FILLMODE back as wireframe. It then fills a rectangle and checks two things in the back buffer: an inside pixel away from the edges and the diagonal stays black, and at least some pixel is lit. Next it toggles once and checks that the flag is false, the fill mode is solid, and the same inside pixel is now red. That last part pins down that the toggle and the device agree again.